Only one server can run per computer today, because the driver mutex has a single fixed name. A server with its own private device directory, such as a test or emulator setup, is refused whenever an installed server is running. The mutex should guard one router instead. Two processes on the same device directory, including one reached through a symlink, should still exclude each other. A server or firmware updater on a different directory should start alongside them.

Right now ServiceHost::AcquireDriverMutex binds an abstract Unix socket named "com.veltrane-design.vexaport.server". The name is hard-coded, so the exclusion covers the whole machine. The client/server test works around this with WaitForTheServerSlot, which polls that same name for up to 120s. I want the name derived from the device directory, so I'm putting DriverMutexName and BindAbstractName in the shared header next to the device-interface helpers. That lets the server use them, and the firmware updater probably can too. BindAbstractName returns an errno instead of leaving it in the global, so the log line reports the right code.

To build the name, I resolve the directory with absolute and then weakly_canonical, so a symlinked path maps to the same router. I fall back to the raw path on error, normalise it, and strip trailing slashes. The result is the base name, then ':', then the path. If that would not fit under kMaxSocketPathBytes, I use the base name, '#', and a 64-bit FNV-1a hex hash instead. WaitForTheServerSlot can go.

The server test should pin down two things. A second server whose devices folder is a symlink to the first one's is refused with the "Driver mutex already exists" message. A server with its own separate folder starts and stops cleanly.